Scores and lives loaded from a saved game can overflow. Collecting a bonus near the top of the score range wraps the score around. Crossing extra-life thresholds can push lives past any sane count, or past the integer limit. Gains should stop at a ceiling instead of wrapping.

In CollectBonus, the score of the current attempt is raised by a plain `ps.candidate.score += 100` on a uint32_t. A score within 100 of UINT32_MAX therefore wraps to a small number. ScoreLevel already clamps its uint64_t sum to UINT32_MAX. But its threshold loop does `++lives` for each extra-life threshold crossed. A lives count taken from a saved game near INT32_MAX would then overflow. I make the bonus saturate at UINT32_MAX. I also make the loop add a life only while lives is below a new LivesMax of 99, which sits next to PlayState. The loop still advances `t` past every threshold crossed, so a threshold at the cap is consumed and never granted later.

Clamping alone is not enough if a load can hand in any lives value. The slot checker SaveSlotPlayable should also reject lives above LivesMax, so a playable save is always within range.

Tests should cover three starting lives counts, with ScoreLevel crossing two thresholds:
- LivesMax−1 should rise to LivesMax.
- LivesMax should stay at LivesMax.
- INT32_MAX should stay put.

A further test should collect a bonus starting from UINT32_MAX−50 and expect UINT32_MAX. Load tests should accept exactly LivesMax lives and refuse LivesMax+1 and INT32_MAX.